The contact window's SMS commands do nothing useful today. "SMS All", sending a single SMS and "The SMS log" each only report that the feature is not available yet. Users need to write a text message and send it in two ways: to the current contact's mobile, or to every mobile in the saved filter the grid shows. A long message should be split into parts when the SMS profile allows it. The SMS log should open as a window so users can follow the send. Until this works, the application cannot send text messages at all.

At present the header declares the SMS handlers, and their bodies just call NotAvailableYet. The log window is held as a plain QPointer<QWidget>, so the form cannot reach anything specific to the log. I will type it as QPointer<TSMSLogForm> behind a forward declaration, so that SMSLog1Click can make the log form once, then show and raise it. The declaration keeps the header light.

Both send buttons compose a message in the same way and differ only in who receives it. So I want one method, SMSSendProcess, with a mode: 100 sends to the mobiles of the saved filter, and anything else sends to the current contact. Two near-copies would be the alternative, and I'd rather not have them. The profile decides the splitting. LoadMessageList fills FSMSMessages for the current profile. The cutting itself, SMSMessageParts, is static and pure. It takes the trimmed text and cuts it into trimmed parts of at most MaxCharacters. When splitting is off, or the maximum is below 1, or the text already fits, it returns the whole trimmed text. Queuing is static too: FillSMSQueue queues every part to every number in batches of at most BatchSize, part after part, and returns the count queued. Keeping both static lets tests use them without a window.

The send runs in the background, so OnTerminateSMS must stop the progress bar and give the SMS buttons back. Tests should pin down the edge cases of the splitting. Whitespace at a cut should be trimmed. A maximum of zero should leave the text whole. Text that fits exactly should stay as one part. For the queue, the tests should cover batch order, a final batch that is not full, and the returned count across several parts.